The home screen has a Setting slot, but nothing is registered to build a page for it, so the settings screen cannot be opened from home. It should open the settings page, and leaving that page should dismiss back to home like the other screens do.

HomeScreens fills a std::array of Home::Maker entries, one per screen index. Each maker takes an onDismiss callback and returns a Core::Ref<Core::Group>. Home::Browser already maps to MakeFileManager, but Home::Setting gets no maker, so it probably stays a default-constructed, empty function. Calling it would fail or do nothing. The fix is to register a maker for that index. It builds the page with Core::New<Page::Setting>, assigns onDismiss to the page's OnExit, and returns the page. This is the same small lambda shape the other makers in this function use, so I am not adding a separate named factory for it. The file also needs to include the settings page header.

I still need to check that Page::Setting can be default-constructed, that it has an OnExit member that accepts the dismiss callback, and that it converts to Core::Ref<Core::Group>. A test should open the Setting screen from home, confirm a settings page appears, and confirm that triggering OnExit runs the onDismiss passed to the maker.